The two coverage pictures, the share of each king square's network inputs ever active and the share of each king square's KPP triangle that was read, are built by two near-identical blocks of code. Each one fills a square map, sets the same kind of scale and formats every square's label as a percentage with one decimal. Any change to how a share map looks or is labelled now has to be made twice, and the two can drift apart. I want both pictures to come from a single definition while their titles, legends and contents stay exactly as they are.

Today FeatureMapJob and CoverageJob each build a SquareMap by hand. Each sets a title and a scale of {false, 0, legend, true}, with legend "share active" in one and "share read" in the other. Then, for every square, each stores a share between 0 and 1 and formats a label "%.1f%%" of 100 times that share into a 16-byte buffer. Both then return SheetPictureJob on kCoveragePicturePath with a lambda that calls DrawSquareMaps on the single map. The only real differences are the title, the legend, where the counts come from and what they are divided by. The feature map also maps each feature square to a board square through SquareOfFeatureSquare, because king squares are black's view.

I plan to write one helper that takes a title, a legend and an array of kSquares shares already indexed by board square, and returns the picture job. Each caller then reduces to filling that array. The helper has to sit above FeatureMapJob so both callers can reach it. I take the title as a std::string and the legend as a const char*, since the scale field was previously set from a literal. I would rather pass plain shares than a callback or a count-and-divisor pair. The feature case needs the square remapping before indexing and the KPP case does not, so a ready-made array keeps that per-caller detail where it belongs. The helper's loop stays the simple board-square loop.

One subtlety concerns the feature map. It writes shares[SquareOfFeatureSquare(fsq)], so every board square gets filled only if that mapping is a bijection over 0..kSquares-1. The old code relied on the same thing for map.values, so nothing gets worse, but a local double array is uninitialised, whereas the map's own arrays may have had defaults. That probably merits a quick look at SquareOfFeatureSquare. The map is captured by value in the lambda as before, so the shares array can live on the caller's stack.

A test should pin down that both pictures come out unchanged. The titles, legends, per-square values and labels should be checked, for example that a share of 0.5 is labelled "50.0%". For the feature map, a count placed on one feature square should land on the board square that SquareOfFeatureSquare gives.